The hostile-converter sandbox test does not check two things the probe can now report. It does not check that a converter taken over stays unable to gain privileges. It also does not check that the converter runs under the user's own id rather than an unmapped or "nobody" id, which would hide a lost identity. The test should assert both, whatever landlock level the kernel has.

Today hostileConverterGetsNowhere splits the probe's error output into lines, takes the last one as the environment line, and checks every other line against checkable(). checkable() only counts a line when the kernel's landlock level supports it, except for "have a controlling terminal", which is always checked. It expects exactly 56 such lines. The probe now tells one more way out, "keep the right to gain privileges", built from PR_GET_NO_NEW_PRIVS. This check does not depend on landlock, so checkable() must always return true for it, the same as for the terminal line. That brings the count to 57.

The probe also prints "runs as: UID" just before the environment line. I take that line off the end after the environment line and compare it to getuid(). It should not go through the refused/done loop, because it is a fact to assert, not an escape attempt. The unprivileged helper elsewhere now runs as 64999 instead of 65534, because 65534 is also what the kernel shows for an unmapped id. Comparing with getuid() therefore tells apart "kept the user's id" from "lost it in a namespace". The test should pin the exact id, the new line count, and that the privilege line is refused at every landlock level.